A recurring event in a non-UTC zone whose series end is written in UTC does not come out right. A daily 09:00 Berlin walk ending at 08:00 UTC on the 5th should still include the 09:00 Berlin walk on the 5th. An override that changes only the title should keep the start, end and duration of the occurrence it replaces. Today these cases can drop or shift occurrences, so people see the wrong events.

The store expands a VEVENT's RRULE into occurrences within the requested range and swaps in any override whose RECURRENCE-ID matches. The likely faults are these. The UTC UNTIL is probably compared against occurrence times that were never converted from the series' own zone, or after a lossy conversion, so the final occurrence at 09:00 Berlin (exactly 08:00 UTC) falls outside an inclusive bound that it should equal. Separately, an override with no DTSTART or DURATION of its own probably gets an empty or default time rather than inheriting the replaced occurrence's start and length. I want to compare UNTIL and occurrences as instants in time, with the occurrences placed on the series' own clock. Comparing wall-clock strings, or treating UNTIL as local time, would only work for UTC series. Any field the override leaves unset should come from the occurrence it overrides.

A test should use a Berlin series running from 3 March to an UNTIL of 08:00 UTC on the 5th, plus a title-only override on the 4th. It should expect three events in order: Walk on the 3rd, Run on the 4th, and Walk on the 5th, all at 09:00. The override should end at 10:00 and carry occurrenceDate 09:00 on the 4th, which shows it keeps the one-hour duration and its identity as that occurrence. The equality case at the UNTIL boundary is the edge that matters most.